When a curve is read by stepping along an axis, the check that drops picks where another curve crosses or a same-coloured line merges is too easily fooled. Each pick is compared only with its few neighbours, so a stretch of bad picks in a row agrees with itself and survives. The width of a curve's line does not change along the curve, so the check should judge every pick against the whole curve. The found points should also come out in ascending order along the stepping axis, like clicks made along it.

Now readSteps works out a width for each pick: its weight times the sine of the crossing angle, with the angle taken from the neighbouring picks and the sine held to at least 0.05. It then takes the median of the widths of up to three picks on each side, leaving out the pick itself. Any pick under 0.75 or over 1.5 times that median is dropped. The trouble is that near a crossing or a merge, several picks in a row are heavy. Their neighbours are then mostly bad too, the local median rises with them, and they pass.

A curve is drawn with one pen, so its width is the same along its whole length. I take a single median over all the widths with nth_element, once, before the loop. Each pick is judged against that median using the same 0.75 and 1.5 bounds. As long as most picks are clean, the median stays honest even when bad picks come in long runs. I am not widening the window, because any window can be filled by a long enough run. Edge cases: with no picks the median is 0, and with fewer than three picks I skip the filter, since a median of one or two picks says little. The old code needed at least two neighbours to judge a pick, which mostly came to the same thing.

The points are currently pushed in stepping order, which may not be ascending. I stable-sort res.points by Y when alongY is set and by X otherwise, and update the ReadResult comment to say this. Tests should check that a run of three or more heavy picks is dropped, and that the output is ascending along the stepping axis.